The document text is only ever built by a full composition. Any answer change, or any instance added to or deleted from a repeated section, means re-composing the whole body. We want the text control kept current as answers change, re-rendering only the fragments affected. The result must always match exactly what a fresh full composition gives, both the text and every fragment's start and length tables. To get that match, the code keeping the text current has to produce each fragment's text, and decide whether a collapse-when-empty run shows, exactly as composition does.

Today the logic that turns one fragment into text lives inside the Composer class, which sits in an anonymous namespace. Composer::fragmentText switches on the fragment kind. A Text fragment becomes a text piece. A Tab fragment becomes a braced run of \tab control words in RTF and the same number of tab characters in plain text, or an empty piece when the count is zero. A FieldValue fragment looks up the answer for its shownField at instance k, gets its display text through FieldDisplayText, honouring collapseWhenEmpty from the fragment's style, and justifies the result to the field's width. Next to it, Composer::runShown decides whether a collapse-when-empty run shows. It does so when any field-value fragment in the run has an answer of type Text or Word whose collapsed display text is not empty.

The incremental updater I am writing needs both decisions. It must replace one fragment's characters when an answer changes, and re-render a paragraph when a run flips between shown and hidden. Its output has to equal the full composition character for character, and the test compares against a fresh ComposeDocument after random edits. A second copy of this logic would drift sooner or later, and the equality test would start failing in ways that are hard to trace. So the logic should exist once and be shared.

I will lift the fragment switch out of Composer into a free function in the same anonymous namespace, taking the answers and settings explicitly instead of reading members. The collapses helper moves out with it, because it stops being a static member. Composer::fragmentText then just forwards to the free function, which leaves the full composition's behaviour unchanged. Outside the anonymous namespace I add two public entry points. The first returns only the plain text of a fragment, since the control is filled from plain text; the updater only needs that, and the RTF half stays internal. The second is the run-shown check, which gets the old loop moved into it with the answers_ and settings_ members replaced by its parameters, and runShown forwards to it. The declarations go into the composition header next to FragmentLeftOut, which already has the same shape of signature.

An alternative is to make Composer itself reusable per fragment. But it is built for a whole-document pass, holding the template, answers and settings, and the updater only wants per-fragment answers. Free functions over DocumentAnswers and CompositionSettings are simpler and match FragmentLeftOut.

Edge cases stay as they were. A tab count of zero gives an empty piece. A FieldValue with no shownField gives an empty piece, and an unknown kind falls to default and gives an empty piece. In the run check, fragments that are not field values, have no shownField, or have no answer are skipped. Answer types other than Text and Word never make a run show, even when their display text is non-empty. The instance index is still narrowed to uint16_t for GetAnswer in both places.

The test that matters is the incremental-composition equality across the compiled templates. It should apply answer changes, add and delete instances, and after each step compare the live control's text and every fragment's start and length tables with a fresh full composition. Existing composition tests should pass unchanged, since the Composer path only delegates now.